When a user adds or edits a device, a password or enable password that happens to begin with "ENC:" is saved exactly as typed instead of being enciphered. On reading it back, decoding either fails, and the device silently ends up with an empty password, or it yields something other than what was typed. The SMTP password has the same problem. Every password a user types should be stored enciphered and read back exactly as typed, whatever its first characters.

Today addDevice and updateDevice run user-typed passwords through core::encryptPassword. That function returns its input unchanged when the input is empty or already starts with "ENC:". It treats such a value as already stored. For typed input that guess is wrong. "ENC:" typed as a password is a password, and decryptPassword later gives "" for anything it cannot decode. The mail secret codec set up in main uses the same function, so the SMTP password is affected too. The mail settings only ever encode what a user typed, because a stored value keeps its form.

I don't want to drop the prefix check from encryptPassword itself. Other callers may rely on re-encoding a value without enciphering it twice, and those paths still need a look. Instead I'll add encryptTypedPassword, which leaves only "" unchanged and enciphers everything else. encryptPassword becomes the prefix check in front of it, so both share one cipher path and throw the same way. I'll switch the insert in addDevice, both branches in updateDevice, and setSecretCodec to the new function. An empty typed password stays "", so "no password" keeps its meaning, and the clear flags in updateDevice still write "" directly. Tests should check three things. A typed "ENC:..." value stored through add or update decrypts back to the same text. An empty input stays empty. encryptPassword still returns an existing "ENC:" value unchanged.